The simulated unit has no way to make a single read at a chosen address go missing. I want a configurable fault that drops one read at that address, once, so the host's retry handling during read-back can be exercised and checked instead of being assumed to work.

The simulator class already keeps per-session state for odd behaviour, such as `unstableValue_`, alongside page-fill and write-timing state. Nothing in it lets a read go unanswered, so the host's recovery from a lost read never runs under test. I'll add a private helper `loseRead()` that answers true exactly once for a read at the configured address, and false after that. Putting the decision in one place keeps the read handlers simple: each one asks and drops its reply if told to. Scattering address checks through every handler is the alternative I want to avoid. A counter, `flakyReads_`, records how many reads were lost, so a test can tell whether the fault actually fired.

Edge cases: when the fault isn't configured, reads must behave exactly as they do today. The retry after the loss has to get the real data, otherwise the host never recovers. If the address is never read, the fault simply doesn't fire, and the counter should show that. The read paths in the implementation, and wherever faults are parsed from configuration, probably need updating as well. A test should check three things: the host's read-back still returns correct data, exactly one read was lost, and later reads at that address succeed.